The pixel converter's tests cover plain depth changes and byte swapping for matching layouts, but not conversions that change several things at once: bit depth together with sample count, colour scheme and alpha handling. Gray+alpha, 16-bit RGBA with swapped byte order, CMYK and L*a*b* at 8 and 16 bits, packed indexed pixels with alpha, and adding an alpha channel that the source lacks are all unpinned, so a regression there would go unnoticed. I want a set of single-pixel cases with exact expected bytes for these wider combinations.

The existing tests exercise `TPixelConverter` through the `makeConverter` and `convert` helpers. The depth cases vary bit depth and `coNeedByteSwap` while the scheme stays fixed. None of them pairs a scheme change with a depth change and a sample-count change, and none sets target options separately from source options. The converter takes that target side through `SetTargetOptions`, and it is worth covering because alpha handling and packed indexed output depend on it.

I'll add a parameterized suite with one pixel per case. Each case holds the two schemes, the bits and samples for each side, the source and target options, the source bytes and the exact target bytes. I also give each case a readable name and stream it into the failure message, so a failing case is easy to identify. I prefer this to separate `TEST` bodies because the setup is the same every time and only the data differs. Building each converter through `makeConverter` and then calling `SetTargetOptions` matches how the converter is actually configured.

The cases need byte values I can reason about exactly.
- Gray+alpha at 16 bits to 16 bits, with target `coAlpha` and no byte swap, should pass the little-endian words through unchanged.
- For 16-bit RGBA marked `coNeedByteSwap` going to 8-bit BGRA, I pick big-endian 0xFFFF, 0x8000, 0x0000 and 0x1234. These should come out reordered as B=0, G=127, R=255, A=18. The 127 pins down that scaling 0x8000 to 8 bits truncates rather than rounds. The alpha value pins down that the source alpha survives the reduction and lands in the fourth byte.
- For CMYK I use pure yellow at 8 bits into 16-bit BGR, which gives zero blue and full green and red as little-endian 0xFFFF. I use pure cyan at 16 bits into 16-bit RGB, which gives zero red and full green and blue. Choosing saturated values keeps the expectations independent of rounding in the CMYK inversion.
- For L*a*b* at 16 bits with `coLabByteRange | coLabChromaOffset`, L of zero with both chroma words at 0x8080 should map to black in 8-bit BGR. That tests that the chroma offset is applied and not read as a large positive a and b.

The indexed cases cover packing and dropping alpha. With 8-bit indexed-plus-alpha going to 4 bits with alpha on both sides, index 0xFF and alpha 0x11 should pack into a single byte 0xF1, index in the high nibble and alpha in the low. When the source has alpha but the target has one sample and no `coAlpha`, the index 7 should come through and the alpha 9 should be dropped. This also checks that the output is sized by the target sample count and not the source's.

The last case widens BGR 8 into RGBA 16. Each 8-bit value v should expand to the 16-bit word v·257, stored little-endian and reordered from BGR to RGB. The alpha word is expected to be zero. Since the source has no alpha, I need to check in the `convert` helper whether the target buffer starts zeroed. That tells me whether this expectation pins the converter's behaviour or only the helper's initial fill. Either way it records that a missing source alpha does not get filled with opaque.

No production code needs to change for this. The suite should sit next to the existing depth cases so it uses the same helpers. If any expectation fails, that is a finding about the converter to look into, not a reason to loosen the test.